The kelvor test sources do not follow the project's formatter layout. Some short function bodies sit on one line, some long braced case tables wrap at arbitrary points, and in one place a table entry is split that would fit on a single line. Running the formatter over these files therefore rewrites them, so any real edit to them comes with unrelated layout noise and a format check cannot be relied on. The wanted outcome is that these files already match what the formatter produces, with every test's behaviour and every expected message exactly as it is now.

This file is the kelvor command-line test. A thin `run_kelvor` wrapper passes a ScratchDir's path to `kelvor_test::run_kelvor`. The tests run the program and compare its console output, output files and refusal messages against expected text. Nothing in it is wrong as logic. The problem is layout: its line breaks and brace placement differ from what the formatter emits, so running the formatter rewrites it. The sibling sources that change alongside it, including the helper header, a statistics test, a benchmark and a header of constants, show the same layout drift, so I am treating this as one pass over all of them.

I can read the target style from what the formatter does. Lines fill to about 100 columns. A function body always gets its own lines, so the one-line `run_kelvor` wrapper becomes three lines. When a braced initializer list does not fit, each element goes on its own line instead of being packed. When something fits, it is joined. So the "Cartesian pole, mode 1" entry in the apriori-mode cases goes back onto one line. The for-range over the five output file names in the estimating-run test breaks after the colon, so the whole list sits on the next line.

The refused-inputs table changes most. Its entries are a label, a list of file-name and content pairs, and the expected message. Entries packed as "label, pairs," on one line become label on one line and pairs on the next. Where the pairs list itself is too long, each pair goes on its own line: "pole file cut short", "a value that is not a number", the two plate-geometry cases, "a zero sigma", and the near-singular covariance case. In that last case the content string for "vel.dat" is two adjacent string literals. It moves onto its own continuation lines, and the literals are simply re-indented.

I am not hand-editing the layout to a guessed style. The rule that settles each case is whatever the project's formatter configuration produces. I expect a formatter configuration exists and is what the neighbouring files are being brought into line with, but that still needs a look before I rely on it. Hand-tuning, or wrapping only the lines that look long, would leave the file still differing from the formatter's output, which is the whole complaint. I am also not reflowing the long error-message string literals. Their split points are part of how the expected text is written, and the formatter leaves string contents alone.

The edge case that matters is that nothing observable moves. Adjacent string literals must concatenate to exactly the same expected messages: the driver and pole-file messages, the 35-character name message, and the singular-covariance message with its correlation 0.99999999999999. The file-content strings such as the "vel.dat" rows, with their "O.5" typo that is the point of that case, must stay byte-for-byte the same. The dated comment above the covariance case stays where it is. The `18u` line-count expectation and the `CONSOLE_EQUATOR.size()` index are untouched.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing kelvor tests still pass with the same case labels and expected strings, and that running the formatter in check mode over this file and the other reformatted files reports no differences afterwards. That second check is what keeps future edits free of layout noise.